Turning a large knowledge state into JSON takes longer than it should. Each member goes into its object through a keyed lookup-and-assign, and the maps of concepts, relations and structure nodes get the same treatment per entry, so big states pay a search for every key they write. I want the state writers (concepts, relations, structure nodes, evidence references and the state envelope) to build their objects more cheaply. The serialized output must stay byte-for-byte identical, because the state hash and stored documents depend on it.

Right now every writer starts from Json::object() and fills it with out["key"] = value. The Json type here keeps object members in a key-sorted map, so each of those assignments searches the tree, inserts a null and then overwrites it. state_to_json does the same once per entry for three maps keyed by identifier string. On a large state that adds up to a logarithmic search per member, plus temporary objects that are built only to be replaced. There is also a float_value helper that does nothing except wrap a double in Json(value), so it carries no meaning of its own.

Since the member container is ordered by key, the fastest way to fill it is to insert in key order with the end iterator as the hint. That insertion is amortised constant time. So I plan a small helper, append, that takes the underlying object_t through get_ptr and calls emplace_hint(members.end(), key, Json(value)). Every writer then lists its members alphabetically: confidence, created_at, definition, id and so on for concepts, and classification_confidence first for relations. If I ever get the order wrong, the result is still correct and only the speed suffers, and I'll say that in the helper's comment so no one takes the order for a correctness rule. For the three identifier-keyed maps, a map_object helper walks the map and appends id.to_string() keys. That relies on identifier order matching the lexical order of their string forms, which is probably true for fixed-width identifiers but is worth confirming.

The obvious alternative is to keep operator[] and reserve space, but a tree map can't reserve. Building an initializer-list object would also go back through per-key insertion. Working directly on object_t is the change that actually removes the searches. Emitted text does not change, because the printer walks the sorted container either way. One behavioural difference matters: emplace_hint does not overwrite an existing key, while assignment did. Each writer uses distinct literal keys, and map keys are unique identifiers whose string forms should also be unique, so nothing should collide. Still, I need to keep in mind that a duplicate key would now be silently dropped instead of replaced.

I'm also removing float_value. Doubles go straight into append, and record_to_json assigns minimality_score directly. I'm also passing name(...) results without the std::string wrapper. That assumes Json can be built from whatever name returns, probably a string_view, so I need to check it compiles against the JSON library version in use. record_to_json and the other writers further down still use operator[]. Converting them is optional, and they stay as they are for now.

The optional fields need care. classification_confidence and source_document are appended only when present, in their sorted positions, so leaving one out doesn't disturb the order of the rest. A parent of null is still written as an explicit null member, as before.

Tests should check that serialized states, with optional relation fields present and absent, are identical to what the current code produces, and that the state hash is unchanged. They should also cover a state with many concepts, relations and structure nodes, checking that every entry appears under its identifier key and that parsing the output back gives the same state.